When a command misbehaves on the panel, there is no record of what actually crossed the serial link. The status line shows only the last log line, and earlier exchanges are lost. I want the session to keep a history of every byte sent and received, whatever port is open. Each entry should be tied to the command that caused it and to what the reply meant, so a user can inspect the traffic and save it to a file. This should make protocol problems diagnosable after the fact.

Every link operation already passes through PanelSession. There is the open in OpenComPort, the close in dropPort, the packet writes in WritePacket, the paced stream writes and drain in WriteUnwaited and DrainOutput, and the reads and purges in ReadBytes and PurgeInput. That makes the session the one place where a history sees everything, rather than each command recording its own bytes. So the session will own the history and hand it out through a traffic() accessor.

Raw bytes alone are hard to read. I want each write to carry the command's name, so WritePacket and WriteUnwaited take a label, and every caller has to pass one. The card commands can reuse LogLabel(prefix), the directory listing names "Get SD File Directory", and Display Image passes its `what`.

Replies need a meaning too. A NoteReply hook lets a reader attach its interpretation after reading. appendReply can note a short form of its reply lines, without the "\r\n> " heads. The card text listing can note a byte count, with a "cut" mark when the limit cut it.

On edge cases, nothing should be recorded when no port is open, because no bytes reached a link. A stream write should record only the bytes the link took. Since that count can be below zero or short, I clamp it before slicing. Drains record how many bytes were dropped.

The purge right after open currently calls the link directly. It should go through PurgeInput so the purge shows up after the "opened" entry.

Tests should pin down several things:
- no entries when writing with no port
- the label is stored on sends
- streamed bytes are truncated to what was taken
- reads record the requested count against what arrived
- open, purge and close appear in order